The liquid data form lets a user type a reference temperature at or below absolute zero, and it still hands on a stored liquid whose reference temperature is impossible. This is unlike density, vapour pressure, critical pressure and viscosity, which are already refused. Such a temperature should be refused like the others, in both °C and F, whether it is typed or comes from stored data.

In frmFlüssigkeit, numberPossible checks typed density, critical pressure and viscosity against the physical limits, but txtTBezug falls through to return true. recordHandOverPossible rejects a record whose RHO, PSAT, PKRIT or NUE is invalid. TBEZUG is only converted with umrechnenTemperatur and then squeezed into a 16-bit whole number, so -300 °C gets through. I will use physical::isAboveAbsoluteZero, a single rule shared with the assistant form and the validation helper that uses it. It compares the value in its own unit against -273.15 or -459.67 rather than converting first. Converting could round the limit and let a value slip past or wrongly reject one that sits right at the bound.

For a typed value the unit is units_.TUnit. For a stored record it is the record's TUNIT, not the form's unit. An unknown unit index gives false.

Tests should cover three things. Exactly -273.15 °C and -459.67 F are refused, and a value just above each is accepted. A record with an impossible TBEZUG is not handed on.